The decode tests for the functional-group request have grown overlapping cases. One test decodes a 29-bit request with a three-byte PDU and two entries, and another decodes a similar two-entry request before a second request. Each covers part of the same path, so the suite is longer and slower to maintain than it needs to be. The goal is to fold these into fewer tests while still checking everything they checked: byte unwrapping, the SID, and the accumulated response CAN IDs.

Right now `LongerPduAndSeveralEntries` builds a request for 0x18DB33F1 with PDU 0x19 0x02 0xFF and entries for 0x7E8 and 0x7E9. It checks that `decode` returns 4, that the message data becomes the four ID bytes followed by the PDU, that `sid()` is 0x19, and that `respCanIds()` lists both IDs. `EntriesOfEarlierRequestsStay` already decodes a two-entry first request before a one-entry second request. Its first request uses 0x7DF and 0x22 0xF1 0x90, which adds nothing the smallest-request test doesn't already cover. The two tests run the same decode path twice.

My plan is to make the first request in `EntriesOfEarlierRequestsStay` the 29-bit, three-byte-PDU request and drop the standalone test. After the first decode I check the unwrapped bytes and that `sid()` is 0x19. Then the existing second decode and its assertions run: the accumulated list is 0x7E8, 0x7E9, 0x7EA and the SID is now 0x10. The merged test also shows that a 29-bit first request and an 11-bit second request can share one instance. The only check that is no longer separate is `respCanIds()` right after the first decode. The final ordered list still pins both first-request IDs at the front, so the loss is small. I use ASSERT for the first decode so that a failure there stops the test before it checks the rest.

The same clean-up is worth doing in the related test files. `AppendsBehindExistingText` probably overlaps with other hex-dump cases. The timer tests `NotSetUntilARequestIsDecoded` and `ElapsesOnceP2HasPassed` can merge into one. The pending-for-another-service timer case also seems to repeat what `ResponsePendingSwitchesToP2Star` already checks, though I still need to confirm that its 0x7F 0x10 0x78 rejection is covered somewhere else before I remove it.